The window soak test calls the game's balls by an unclear local name, `pcred`, instead of a name that says what they are. Other code in the project drops names of that kind too. Readers should see at once that the check compares sprites against the dealt balls, and the test's behaviour must not change.

Inside the soak loop, the test takes a const reference to window.game().board().balls and stores it under the local `pcred`. It then checks two things. First, the number of BallSprite children equals the size of that vector. Second, every sprite other than index 0, which is the template, is visible to its parent exactly when the matching ball is visible. The name `pcred` says nothing about what the vector holds, so a reader has to trace it back. The same kind of opaque name is being replaced elsewhere: a comment reading pcred(1) .. pcred(N) becomes balls 1 .. N, and W0/H0 become cell_width/cell_height.

I am renaming the local to `dealt` and nothing else. The size comparison, the skip of index 0, the visibility comparison and the qPrintable(what) messages all stay exactly as they are. The alias is only a reference, so no copy or lifetime question comes up. No new test is needed. The soak test should still pass unchanged, which confirms the rename is purely cosmetic.